After a special order is saved, the first status bar panel says "บันทึกใบสั่งพิเศษเลขที่ <number> เรียบร้อยแล้ว". The panel has a fixed width, so a long message gets cut off and the order number may not be readable. The panel should be wide enough to show the whole message, number included.

Right now each status panel in the TFrForm constructor is a sunken QLabel with setFixedWidth(panelWidths[i]). A fixed width caps the label, so any text longer than that width is clipped. For the save-confirmation message, the clipped part is the stored order number near the end, which is the one thing the user needs. I'll switch to setMinimumWidth(panelWidths[i]). Panels keep at least their configured width, and the layout can make one wider when its text calls for it. I'd rather do that than enlarge the value in panelWidths, because any fixed value can still be too small for a longer number or message. The status bar still has to be wide enough to grant the extra room, and I probably want to check how the other panels behave once one of them grows.

The existing save test already checks the panel's text. I'll add a check that the label's width reaches its sizeHint width, which is what "reads whole" means. It uses QTest::qWaitFor because the layout resizes the label asynchronously after setText.